The mesh-cache fuzzer has fallen behind the game. Its seed caches are only vertex and triangle data. They lack the level stamp that a cache now carries after its triangles, which for a level without a model bank (as "fuzz" is) is the text "LVL1" and two zero words. So the seeds probably fail to load and never reach the physics. The harness also builds and tears down the race's obstacle geom in its own way, and it swallows errors thrown from a locked space. I want seeds that load as real caches, and a harness that sets up the obstacle geom the way the race does.

Today `CacheBytes` writes a vertex count, the vertices, a triangle count and the triangles, and stops there. `FuzzSeeds` returns three seeds: a one-triangle cache, a bare pair of zero counts, and `GeneratedCourseCache`. `FuzzInput` loads the cache through `MeshGeomBuilder::Load` under the level name "fuzz" and returns if the load fails. It then calls `dCreateTriMesh` on `mesh.data` in the obstacle space, inside a local `ObstacleGeom` guard. That guard destroys the geom before the mesh's data and catches a `const char*` from `dGeomDestroy`, because a failure thrown through `dSpaceCollide` could leave the space locked.

Both parts need to change. For the seeds, I will add one helper that builds the stamp and append it in `CacheBytes` and to the empty-cache seed. The generated-course seed probably goes through `CacheBytes`, so it picks the stamp up too. That needs a quick check. For the obstacle geom, the physics world now holds any failure from a contact rule until the collision pass has returned, empties the contact group, and only then rethrows. So a space is no longer left locked, and the catch around `dGeomDestroy` guards against something that cannot happen. `GameLogic`'s destructor also no longer destroys `obstacle_mesh_geom` itself, so that ownership probably moves to the mesh. I would rather call the mesh's own `AddObstacleGeom` on the obstacle space than keep a second copy of the create-and-destroy order in the harness. Then the fuzzer exercises the same teardown the race uses, and it does not hide a failure in it.

Edge cases: the empty seed still needs the stamp, or it tests nothing past the header check. An input whose mesh data comes back null should still work when the mesh adds its obstacle geom; the old code skipped creation in that case, so I need to confirm the mesh handles it. A test should check that every seed loads under "fuzz". It should also check that an input whose contact rule throws ends in an ordinary exception and not an abort during teardown.